The server table misbehaves at its edges. Once a hand-edited file has filled the table to the 100000 entries a start loads, adding a server still appears to work, but that entry is lost at the next start. When the count in the file exceeds that cap, edits must rewrite the count and the loaded pairs and leave the pairs beyond it exactly as they were. Renaming or deleting servers in an old code-page-1251 file must not make the remaining names read back garbled. The port text is capped at 255 characters, and that cap should count characters, not bytes.

Right now `TServerTable::Add` builds the entry, then under the mutex gives it the next id, pushes it onto `entries_` and takes the new size. It never compares that size with the cap that `Load` applies. The existing test `AHugeHandEditedCountLoadsAtMost100000` pins that cap: a file whose count is 100000 loads that many entries. An add at that point therefore reports success and writes entry 100000 to the file, and the next start drops it. The user sees an add that worked and later finds the server gone. I want the add refused with an `ERangeError` whose text is "Range check error". The table must keep its count, its last name and its last id, and the file must stay byte for byte the same. The test can check all of that directly.

The second edge is a count above the cap. The table then holds the first 100000, and the file still holds the pairs beyond them. I plan to store the whole table as loaded in a single replace of the file: the count, then every name and url pair. This keeps a command that follows a refused one from leaving a pair missing. I could instead cut the file down to the cap, or raise the cap. The first throws away text the user wrote by hand. The second only moves the edge. So the pairs beyond the count stay untouched, apart from the old last pair after a delete, which no longer counts. The test writes count=150000 with pairs at 100000 and 149999 and a comment line between them. It then runs change, delete and add in turn. After each step the count must read 100000, 99999 and 100000, and the block beyond the cap must still be present verbatim. A reload should show the changed first name, and the added entry at index 99999 with address "h:7". I'll drive the steps from a small table of `std::function`s so that a failure names the step.

The third edge is encoding. Some names in code page 1251 consist of bytes that are also valid UTF-8. "В°C" becomes C2 B0 43, and "Рі" becomes D0 B3. Once an edit removes the only text that is not UTF-8, the file can read back as UTF-8 and those names come back changed. The fix probably belongs in the ini layer's choice of encoding, and the ini tests cover that path separately. Here I want the end-to-end check through the table. The test converts names with `Utf8ToCp1251` from the text header to build a legacy file, runs a change or a delete, reloads, and compares the names it gets back. It covers a change to a name that is the only Cyrillic text, and a delete that leaves only the ambiguous names.

The port cap is the last edge. `kMaxPortText` is 255, but the current test uses only ASCII digits. I suspect `SplitAddress` cuts at 255 bytes, and that would split a multi-byte character. The cap should count characters and always cut on a character boundary.

The new port cases use two-, three- and four-byte characters. They include a trailing ASCII character that has to fall off, a port of exactly 255 four-byte characters, and an address with an "http://" prefix. They also include an address with no colon, which the existing ASCII case shows is taken as the port. For the comparison I'll check equality and print only the byte sizes, so that a failure does not dump a kilobyte of raw bytes.

The test file also needs `<functional>` and `<vector>` for the step and case tables, plus the text header. A local `Repeat` helper builds the multi-byte strings. The changes on the implementation side, in the server table and the ini writer, are what these tests hold in place.